Several machining and geometry modules each copy an element's shape (its kind and its five values) field by field. They also each define their own tolerances, such as the 0.001 join distance, as private literals. These copies can drift apart without anyone noticing. I want the island editor to take element shape and the join tolerance from one shared definition, so that all modules agree on what "joined" means, with no change in behaviour.

In the island editor, CollectContours and OffsetContours each fill a fresh InselT by assigning Kind and V1 through V5 one at a time from the source. LineKeptDirection compares angles against a local constant of 0.001. That is the same figure the interpreter used as its Joined limit for ends that meet, but here it is applied to radians and to cosine and sine differences. The other modules are moving to a shared shape copy and a shared tolerances header, so this file should do the same. I will replace the six assignments with the common shape copy and tie the local 0.001 to the shared join tolerance, with a comment that it is read as an angle.

The order of operations has to stay the same. Group and Side are set apart from the shape, and Reverse must still run after the copy for reversed contours. I assume the shared copy touches only Kind and V1 to V5, but I should confirm that, along with the includes this file needs for the helper and the constant. The shared join value is probably 0.001; if it is not, LineKeptDirection changes behaviour, so I must check. A test should pin the collected and offset contours field for field against their source elements, including reversed ones. It should also check LineKeptDirection just inside and just outside the tolerance, and across the wrap at plus or minus pi.